Right now the stirwell executable does almost nothing. It builds a QCoreApplication, checks --time-scale, creates the runtime, prints "the application shell is not built yet" and exits. What I want is for running it to start the actual break-reminder app: a tray, break screens, and the scheduler running inside a real event loop. Only one copy should run at a time, and starting it again should bring the existing one forward. There should be a command-line way to ask the running copy to quit. That request must not get around the rule that a due or active break can't simply be quit. Termination signals and logout should still shut the app down cleanly. The command line also needs --help plus the demo options: screen capture, printing state changes, and exiting once a break is over.

Today main() creates a QCoreApplication, sets the application name, and runs parseTimeScale on the arguments, returning 2 with a message if the scale is bad. It then builds a SystemRuntime and prints a placeholder before returning 0. Nothing in it puts up a window or enters an event loop. The composition root now exists as StirwellApp, which takes a Runtime and a StirwellOptions. So main's job is to wire that object up and run the loop.

Since there are QML break screens and a tray, I'm changing QCoreApplication to QApplication. The break screens are simple, so when QT_QUICK_BACKEND is unset I pick the software scenegraph before the application object exists, because a GPU context costs a lot of memory for little gain. If the user sets the variable, that choice wins. Two more settings matter here. setQuitOnLastWindowClosed(false) is required, because closing a break screen must not end a tray app. The desktop file name should match the "com.stirwell.app" id that StirwellApp passes to its sound and notification backends. TerminationSignals::block() has to be the first thing main() does, before Qt starts any thread, so that every thread inherits the blocked mask and the signalfd gets the signals.

For options I'm using QCommandLineParser, for its --help and for time-scale, capture-dir, print-states, exit-after-break and quit. I'm keeping parseTimeScale rather than reading the scale back out of the parser, since it already does the validation and yields the value SystemRuntime expects. The parser only has to declare time-scale so that it accepts the option and lists it in --help. The parsed flags go into StirwellOptions, together with defaultDataDirectory() and a share directory. The share directory is found by checking ../share/stirwell for an install and ../../share/stirwell for the build tree. If neither is present it falls back to the installed layout, so a missing-resource error at least names a sensible path.

Single instance comes next. A second launch sends either "activate" or "quit" to the running copy and exits 0. If --quit finds nothing running, it reports that and returns 1. In the process that does own the instance, activationRequested calls bringForward. quitRequested calls requestUserQuit, which can refuse while a break is due or under way; in that case the running copy prints why. The guard is meant for the user's own quit only. A SIGTERM should go through QCoreApplication::quit() no matter what state the break is in, so that aboutToQuit reaches applicationWillTerminate and the state gets saved. Logout works the same way: I connect an empty commitDataRequest handler so the session manager is never blocked by a prompt. Whether an empty handler is really enough to stop Qt's default interaction probably deserves a check.

The edge cases I care about are these. A bad --time-scale must still fail with exit code 2 before anything else happens. --help must exit without claiming the instance. --quit with no instance running must not start the app. Construction order also matters: the runtime outlives stirwellApp, which is declared after it, and the signal watcher and the lambdas capture objects that are still alive when exec() returns.

For tests, I'd pin the exit codes: 2 for a bad scale, 0 when forwarding to a running instance, 1 for --quit with none running. I'd also check that a refused quit leaves the first instance running, that SIGTERM during a break still exits through the normal shutdown, and that --exit-after-break together with --print-states and a large time scale finishes one break and ends the process on its own.